Test code that catches log output follows two patterns. In the ship tests, each such test first stores the fresh test directory in a local variable and then passes that variable to the log catcher. Other suites use their own alias names for the shared catcher, and some tests build their temporary folders in a different way. I want every suite to make its log catcher and temporary folder the same way, so the tests read alike and there is one pattern to follow.

In the ship membership and link tests, three tests write `const std::string dir = fresh_test_dir("ships");` and then `LogCatcher log(dir);`. The `dir` variable has no other use in those test bodies, so it only adds a line. I want to pass `fresh_test_dir("ships")` straight into the `LogCatcher` constructor. For this to work, the catcher must accept a temporary string. It probably takes a `const std::string &` or copies what it needs, but I need to confirm that in its declaration before I rely on it.

The same cleanup covers other suites. The site and system helpers define their own `LogCatcher = ::LogFileCatcher` aliases. I plan to remove those aliases and have the tests use `LogFileCatcher` directly. The startup and end-to-end fixtures build folders with `make_test_directory`, and I plan to move them to `fresh_test_dir`. The ship tests still call `LogCatcher`. It is unclear where that name is declared for them, so I need to check it still resolves after the aliases are removed. No test should change meaning: each one still starts in a fresh folder and reads the same log text.